The pacer source, trigger mode, signal connection and data return type on the AI interface are plain int32_t codes. The probe helpers and tests therefore write magic numbers: 2 for "either" pacer, 1 for external clock, 3 for a trigger mode, and so on. That makes the probes hard to read and easy to get wrong. The settings should be typed values with named members, so the probe logic and tests say what they mean.

Right now `TakesTwo` takes a lambda that calls the setter with the literal 2, then checks that the getter reads back 2. A `ComponentError` from the setter counts as "no choice." `ProbePacer` saves the pacer value and undoes the probe. If the saved value is 2, it rewrites it as 1 and reports position 1. `ProbeTrigger` does the same probe-and-restore with the trigger mode. All of these are bare ints, because the IKroAI getters and setters traffic in int32_t.

Once the interface uses Pacer and Trigger enums, the lambda no longer fits. So I am replacing `TakesTwo` with a template, `Takes`, over the code type. It receives the probe value plus member pointers to the setter and the getter, and it calls `(ai.*set)(probe)` directly. The probe values become `Pacer::Either` and `Trigger::Delay`, and the rewrite target becomes `Pacer::ExternalClock`. `PacerProbe` still carries an integer position, so I convert with `Code(...)`.

The behaviour must not change. A card without a choice leaves the value unchanged and the probe returns false. A card with a choice that refuses the value throws, and that also returns false. SimAI needs its fields and setters retyped, and its range checks become enum comparisons. Tests should pin that the probe restores the previous setting, and that a saved Either becomes ExternalClock.